In the pupil selection panel, the row a move acts on is not always the row the grid highlights. The panel keeps its own idea of the chosen row, updated only on mouse presses, clicks and key releases. Any other way of moving the current row leaves the two apart, so a move can take a pupil other than the one lit. I want the highlighted row of each grid to be the one a move takes, with nothing taken after a load or past the last pupil. The same drift affects the other grid windows that track rows this way.

Today PanneauSelection keeps three integers beside its two grids. ligne_choisie_ is the row of Grid2, the class's remaining pupils, that a single move takes. ligne_choisis_ is the row of Grid3 that the move back takes. ligne_pressee_ is the row under the last mouse press. An eventFilter on both viewports records the pressed row. On a KeyRelease it copies the grid's current row and calls clic_restants or clic_choisis. Those handlers copy the pressed row into the remembered one, and montre_ligne_choisie repaints Grid2 from it. The double-click lambdas run the click handler first and only then move.

The cause is that the grid already has a current row and the panel keeps a second copy of it. The copy is refreshed only through the paths the filter watches. The grid can change its current row in other ways, and then the remembered row and the highlight differ. A move then takes whatever the integer says, not what the user sees. Patching the filter for each new path would keep the duplication. Instead I drop the copies and read the grid itself. The grid layer is gaining a way to clear the current row (clearRow) and a bounded read (rowAmong). rowAmong probably returns the current row only when it falls among the first n rows, and -1 otherwise. With that, ligne_choisie becomes Grid2->rowAmong(nombre_restants()). rend_un reads Grid3->row() and checks it against nombre_choisis().

The bound matters because an empty grid still shows one blank row. vide_grille sets one row and blanks its three cells, so an empty list must never yield a row to move. For the same reason vide_grille now clears the current row before it shrinks the grid, not just the selection afterwards. After a load nothing is current, so ligne_choisie stays -1 until the user picks a row. The header comment should say so, and the explicit clearSelection after loading the class goes away. After choisit_un, the pupil who moves up into the vacated row becomes current. If the last row was taken, nothing is current, so a second press takes nobody. After rend_un, Grid3 keeps a row at min(r, count − 1). Grid2 makes the returned pupil, who is appended last, its current row. This differs from the old code, which restored the previously remembered row. It fits the rule that the highlighted row is what the next move takes. choisit_tout just sets Grid3's row.

Double-clicks connect straight to choisit_un and rend_un. The press that starts the double-click should have made the row under the cursor current. A double-click below the last row no longer has ligne_pressee_ = -1 to stop it. I need to check what the current row is then, so that such a click does not move a pupil left highlighted earlier. With the filter gone, the QMouseEvent include leaves the source, and the eventFilter override, clic_restants, clic_choisis, montre_ligne_choisie and the three members all leave the header as well.

The same pattern exists elsewhere and is changing with this. ListeVersements drops ligne_ and its key filter, and Sit_Soc drops ligne_eleve_ and its filters. Sit_Soc follows Grid3 through a rowChanged signal and guards against reloading the same class. Their clearSelection calls become clearRow too. Grid itself has to follow its selection model's current-row and selection changes. While rows are being cut it must avoid reporting spurious changes, and that part still needs a careful look.

A test should pin down several things. Moving the highlight with the arrow keys and then pressing the move button takes exactly the highlighted pupil. Right after a load the move does nothing. Taking the last remaining pupil leaves nothing current, and a second move is a no-op. Moving a pupil back highlights him in Grid2, and the next move takes him. The blank row of an empty grid is never moved. A double-click on a row moves that row.